Saving a radio backup can overwrite a file that is already there. The backup code checks whether the name is free before it writes, but a file that appears in between still gets replaced. A backup file given by name gets replaced even when it already exists. Backups must never clobber an existing file, and that must include a dangling symlink. When a generated name is taken, the next free numbered name should be used. A test should lock this in.

Today SaveBackup probes with fs::exists and bumps a "-n" suffix until the name looks free. It then calls WriteFileAtomically, which replaces whatever sits at the path. That leaves a window between the check and the rename. Also, fs::exists follows links, so a dangling symlink looks like a free name. I want a write that refuses to replace anything and reports EEXIST through an error number. The caller can then retry with the next numbered name only for generated names, and a named backup file is simply refused. The new function, WriteNewFileAtomically, gets the same error-string and errorNumber outputs as the existing writer. Retrying on EEXIST in the caller is better than the pre-check because the write itself decides. The loop needs an upper bound so it cannot spin forever.

The test in this file should pin down four things. A first write to a fresh path succeeds with the content intact. A second write to the same path fails with number == EEXIST and the message "cannot create <path>: File exists", and the original content is untouched. A symlink pointing to a missing file counts as taken: the write fails with EEXIST, and the link's target is not created. The folder is left holding only the original file and the link, with no temporary file behind. It also needs <cerrno> for EEXIST.